An internet radio station that sends its stream title from the very first block, and repeats it in every block after, should have that first title announced once when the stream opens and added to song history once. Today the title taken at open and the repeated metadata do not line up, so it can be spoken or recorded twice, or missed.

Today `OnStreamMetaChanged` reacts to metadata and remembers the last channel and title in `g_last_channel` and `g_last_title`, so a repeated block is not announced again. The open path in `EntryOpenEnded` only speaks the entry with `SpeakTrackTitle`. Nothing at open time reads the title that came with the first block, records it, or marks it as seen. Updates that arrive while `track_change_busy` is set are probably dropped or held back, so the first title falls between the two paths.

I will add a step for the open to call. It reads `GetStreamTitle` on `PlayerState.tag_channel`, converts it with `Utf8ToWide`, and compares it against the same two remembered values, so the open and later metadata share one record of what was seen. If that channel and title are already remembered, it returns true and the open skips its own announcement. Otherwise it stores them, calls `Database::AddSongToHistory`, and returns false, so the open announces as it does now. Reusing the existing record, rather than a separate flag, means the repeats that follow match and stay quiet. When there is no tag channel or the title is empty, it returns false and the open behaves as before. The transport code also has to call `UpdateStatus` after clearing the busy flag.

The test should serve one title repeated in every block and check that it is spoken once and appears once in history. A second case should send Latin-1 bytes and check they read as Windows-1252, which still needs a look in how `GetStreamTitle` decodes.